When the track list shows the results of a find rather than a node, editing a found track's tags so that it no longer holds the find's words leaves it in the list anyway. The list stops matching what was searched for until the user searches again. Tracks edited out of the find should leave the list, just as tracks edited out of a node do. Large finds also fill the list with no sign of progress. The surrounding window should be told when a fill starts and ends, and how many rows are in so far, so it can show that work is going on.

Today `fillFound` sets `finding_` and hands `findTracks`' result to `fillRows`, but it does not keep the find itself. So `updateRowsAfterEdit` has nothing to test an edited row against. It updates the cells and `data->genre`, and it probably sends rows to `leaving` only for the node case. I will keep the parsed words from `findWordsOf(text)` in a `findWords_` member while finding. After each row's tag is applied, I will ask whether the row still matches, and push it to `leaving` if it does not.

The check should reuse `trackMatches` instead of re-implementing the matching over the row's strings. That way the list cannot drift from what the catalogue's find means. `trackMatches` works on a `TrackItem`, so `rowMatchesFind` builds one from the row's title, artist, album, genre and file name. The file name is part of what a find looks in, but it is not a column. If the row does not carry it, a track found only through its file name would wrongly drop out after any edit. So `TrackRow` gains a `fileName` field, filled in `insertRow`. I still need to confirm that the row's title, artist and album are already updated when the check runs. The genre is assigned just before the check, and the other fields are presumably set in the cell loop.

For progress, `fillRows` will call a `filling(true)` hook before redraw is turned off and `filling(false)` after sorting. It will call `rowsListed` with the running count after each inserted row. Both hooks are optional and are checked before use.

Tests should pin down these cases. A found track whose title is edited away from the words leaves the list. One that still matches through its file name stays. The hooks fire in order, with counts from 1 up to the number of tracks.